When logging is on, starting the program reopens the log files without regard to another instance of the game running in the same folder, which has its own saves. The two processes then collide over the same logs. Logging should instead set the previous run's logs aside without disturbing those of a game still running there. Whatever was moved or left alone should be reported in the new log.

Right now WinMain decides whether logging is on, possibly decrementing logSwitch() when the command line turns logs off, and then calls openAllLogFiles() straight away. Nothing stops a second process in the same folder from opening and clobbering the logs another running game is writing. I want the log folder claimed before the files open, only when logSwitch() > 0. The claim takes a SaveFolderLock, which has to live in WinMain so it is held for the process's life. StartFolders::claimLogFolder fills that lock, probably uses processEnvironment to find the folder, and returns a message saying what it did.

Nothing can be logged until openAllLogFiles has run, so I keep that message and write it as a warning only when it is non-empty, just before the "WinMain" info line. claimLogFolder and the lock type probably still need writing or checking elsewhere. Tests should check three things: with logs off nothing is claimed; a stale folder is set aside and reported; and a folder locked by a live process is left untouched.